The weak-signal receiver's squelch is measured only on noise alone. Nobody knows how much garbage it prints in the noise right after a real transmission ends, before the squelch closes again. The full performance run should measure and report that count for each speed, next to the existing squelch figures.

The full run already reports characters a minute on noise alone and the 5% point with the squelch on and off. It never sees the case that matters most in practice: the squelch has just been held open by a signal and then has to shut once the signal stops. through_channel pads the recording only to whole symbols after the transmission, so no long stretch of trailing noise can be produced today. I will give TrialSpec a tail length and let padded_transmission append that much extra silence, defaulting to zero so existing callers keep their recordings. The channel then adds its AWGN over the silence too.

For each repeat, the new measurement in the header decodes the same seeded trial twice with receive_weak, once without the tail and once with it. The excess text length, floored at zero, counts as the characters printed after the transmission. This isolates the tail from decoding errors in the transmission itself. It runs at 0 dB, writes a CSV row and adds a column to the squelch table. A test should pin down that a zero tail leaves padded_transmission unchanged and that the count is never negative.